The line reader in this parser leaves its scanning loop by jumping to a label in three places, and it tracks the end of the data inside a nested fast-skip loop. This makes the control flow hard to follow and risky to edit. I want the loop restructured into plain structured control flow, with exactly the same results for every input: line boundaries, length, the first '=' position and the plain flag.

Today `readLine` walks from `start` with an inner loop that skips characters lacking the `kSpecial` trait. When that loop reaches `size`, it jumps straight to `done`. Otherwise it takes the special character and advances `i`. Two other places also jump to `done` after backing `i` up by one: an unquoted line end after an '=' check, and the unquoted case in the later branch. All three exits end up setting `pos = i` and `length = i - start`, so the label adds nothing that an ordinary `break` out of the outer `while` can't do. I'll pull the skip into a small helper that returns the first special index or `data.size()`. The loop then breaks when `i == size`, and otherwise reads `data[i++]`. This keeps the old indexing: `ch` is still the character at `i - 1`, so `equals = i - 1` and the `--i` adjustments are unchanged.

The one risk is that `break` only leaves the innermost loop or switch. I still need to check the lines between those branches to confirm that nothing other than if/else wraps the two former jumps. Tests should cover a final line with no trailing special character, empty and comment lines, '=' inside and outside quotes, and backslash continuations. They should check that `pos`, `start`, `length` and `equals` come out the same as before.